Frames that are still being written, or that get rewritten while we read them, can come back with pixels that do not match their header. Any pixel read of a file that changes during the read, including a CBF read, should fail, so that a partly written frame is never reported as good data.

Today readFileBytes opens the CBF file, allocates bytes.size bytes and freads them all at once. Once the buffer is allocated, it throws only when fread returns fewer bytes than requested. It has no way to notice that the file was replaced or rewritten between the header parse and the pixel read. Tarvex is gaining a check in readAs, split out from a new dispatch, that fails when the file changed during the read. That check needs each reader to record the file's state at the moment its pixels are about to be read. So I call beforePixelRead(name.c_str()) from FileStamp.h right before the fread. That is the last point before the pixel bytes come in, and it is the same hook every reader should share. A check inside this reader alone would not serve the others.

The library path for other CBF layouts probably needs the same hook, and that still needs a look. Short files are handled separately by the completeness checks in the scanner and the Python binding. A test should rewrite or append to a CBF frame after its header is read and expect the load to fail. It should also confirm that an unchanged file still loads.